The account sheets page an account's rows only in their one fixed order: amount up, then date down. When someone clicks a column header to sort the opened account, that order cannot be asked of the database, so sorting the busiest account would mean loading all its rows first. The pages should come from SQL in the chosen column's order, up or down. Text should sort without regard to case. Empty values go first going up and last going down. Equal values keep a stable row order. A column that is not a ledger column keeps today's order.

Today positionPage builds an inner SELECT of rowids for one account, optionally one document, ordered by SH, BelegDatum DESC, rowid DESC with a LIMIT. The outer query reads those rows in the same order. Paging is keyset-based. The cursor holds SH, BelegDatum and rowid, and a long CASE expression keeps only rows that come after it, with NULL SH first and NULL dates last. Nothing lets a caller pick another order. A header click in the window can therefore only sort what is already loaded, which breaks paging. The other way, loading everything, throws away the point of paging the busiest account.

I want an optional order argument, a column plus a direction, that defaults to nothing so existing callers keep their behaviour. The column name gets spliced into SQL, so I accept only names from positionColumns(). I compare them case-insensitively and emit the canonical spelling in the order expression. That way a test can pass "beleg_nr" and still get Beleg_Nr. The text columns get COLLATE NOCASE in the order expression. Anything unrecognised falls back to the sheets' own order rather than failing. Sorting client-side in the proxy model is the obvious alternative, but it needs every row in memory. Doing it in SQL keeps each page cheap, and ordering by BelegDatum can probably use the ledger index.

The cursor needs the chosen column's value. I select it as key_ in the outer query, or a literal NULL when there is no order, and have cursorAt store it in a new key field. Ties break by rowid in the same direction as the sort, which matches SQLite's NULL placement: NULLs first ascending, last descending. The "after" predicate then splits four ways. Ascending with a NULL key: any non-null row, or any row with a higher rowid. Ascending with a value: key >= LK, and either strictly greater or equal with a higher rowid; the redundant >= gives the planner a range start. Descending with a NULL key: only NULL rows with a lower rowid. Descending with a value: smaller, NULL, or equal with a lower rowid. The IS NULL tests use the bare column, not the collated expression.

While I'm in the default branch I can speed it up. When the cursor's SH is not NULL, every later row has SH at least that value. So adding SH >= :LS lets a page start inside the index instead of walking to it from the beginning. A NULL SH cursor gets no such bound, because the rows after it include all non-null amounts.

Parameters must be bound only when the statement names them. LS and LD are bound only for the default order with a cursor, and LK only when the key is non-null. LR is bound whenever there is a cursor. The header declaration needs the new struct, the extra parameter and the cursor field. The window's model probably has to pass the chosen order and restart from the first page when it changes; that still needs a look.

The test should page one account in sizes 1, 2, 4 and 20 for several orders and compare against fixed expected lists. The orders are: date both ways, so NULL dates land first up and last down; a lower-cased Beleg_Nr descending; SH descending; and an all-empty text column both ways, so ties follow rowid in the chosen direction. A non-ledger name like "Name" must reproduce the default order exactly.